Drawing ids from a counter runs before every numbered insert. Each draw opens a full general-purpose cursor just to read one integer, and that overhead is paid on every insert. I want the counter read to be lighter. It must still read the result to its end so no database lock lingers, and it must fail exactly as it does today.

In drawIDs, the counter is read through read->select(). The code then calls next() once, takes getInt(0) if a row came, and steps on to the end so the kept query holds no lock. Finally it releases the cursor. It reports the missing-row message when fetched is 0 and returns whether the final step reached 0. On SQLite, select_INT wraps the result in an RDA_SqliteCursor, which means building a cursor object on each draw. I plan to move the fetch-and-drain into RDA_StatementBase as one call that runs under the statement lock. It returns 1 for a row, 0 for none and -1 on failure. The default version keeps the cursor path, and the SQLite statement overrides it to step the result directly. This is better than adding a fast path inside drawIDs, because other single-value reads can probably use the same call later.

The outcome must stay the same. A missing row still hits fail with message 1053. A row followed by a failing drain gives -1, and drawIDs returns false, as it does now. A null read statement maps to -1. The SQLite override should record the error message itself when a step fails, because drawIDs adds no message for -1. Tests should show that the kept insert of the same columns still stores its row after a numbered row with a drawn id. They should also cover a numbered row sent to a DDL script.